Waiting for the Zr7 box (looking for it, reading its start-up parameters, listing its files) freezes the program under a wait cursor. The user cannot see what is being waited for and cannot cancel. We want the program to keep answering during such waits, to show what is being awaited, and to let the user cancel.

Today the document's WaitForBox takes only the document and the job's future. It hands them to the shared WaitForBox(UiServices&, future), which waits under the wait cursor. The user-interface thread is therefore stuck until the link answers. A wait also cannot be cancelled and says nothing about what it is doing. So I give the document's overload a text naming what is awaited and route it through the document's wait window (DocDialogs::WaitCancellable). I do not swap in another cursor-only helper. The shared wait then needs a callable wait function, the link itself, and the text. With the link, a cancel can stop its jobs, and the wait can also tell the link's notices afterwards.

Every caller now has to pass a text: PingBox, ConnectAndListBoxFiles and ReadBoxStartUpPrm. PingBox should not show its "not reachable" message when the user cancelled. The header needs <string>. The download dialog needs the same treatment through its own window's wait. A test should pin down three things: a cancel stops the link's jobs and returns a failed result with cancelled set, a job never started gives an empty result, and PingBox stays quiet on cancel.